Running desklet headless has several gaps. The mail server password can only come from stored settings or from -smtp_password, which every user of the computer can read on the command line. I want to pass it with --password-file FILE, or "-" for standard input, for a single --send run, and that value should beat the stored one. Other gaps: --print-message on a fax split into several mails should produce output a mail reader can open. When a stored value overrides a command-line key, --send should name that key. Without a display, and with no account set up, desklet should print guidance, not a bare failure. Tests should pin all of this down.

Today the no-window tests check help, version, a single-mail --print-message, and a table of roads for --send. Each road compares the first line of standard error and looks for a fragment in the second line only. The "no account" road looks for nothing in the second line. That matches the present behaviour: when nothing is stored the run stops with the check-password text and says nothing about what to do next. The usage text claims "the stored settings win over the command line", but a run never reports that a key it was given went unused. The only way to supply a password without a stored one is -smtp_password, where it sits in the process's arguments.

The fix is mostly in the terminal mode and the option parser. This file has to pin the behaviour from outside. The parser grows --password-file, which takes the next argument whole, with "-" meaning standard input. It refuses the option when it has no name or comes on a run that sends nothing. For the test, I start a TLS capture server from a TestAuthority loopback certificate that wants user "ann" with password "right one". I store "wrong" as smtp_password and pipe "right one\n" into --send --password-file -. Exit 0, empty standard error and exactly one captured message prove the handed-over password won for this run.

A password held in memory makes me want the process not to be dumpable while it may have one. I can observe that through /proc. The kernel shows a non-dumpable process's files as root's, so I start the program waiting on standard input and poll the ownership of its environ file. I also check that /proc/PID/exe already is DESKLET_PROGRAM, so the forked copy of the test doesn't count. Inside exec there is a moment before the new image is dumpable again, which could fool a single check. So I require two root-owned readings 20 ms apart, within a 20-second deadline. The check means nothing if the test itself runs as root, so I assert the started uid is not 0. Afterwards I close the input and reap the child within 60 seconds.

For split jobs I give 300 numbers, which should force several mails. Then I parse standard output as an mbox and check each part. Every mail parses cleanly and carries the document unchanged. The document contains a line starting "From here", which exercises mbox line quoting. Standard error names the count. Gathering every run of ten or more digits from the subjects, sorting them and comparing with the input shows that every number lands in exactly one message.

For overridden keys I store what a save from the window leaves behind: the server, the port, and an empty user and password. --send should then print the command-line password notice first, and then one line per overridden key, with "which is empty" for blank stored values. Standard error must never contain "secret". The mail still goes through the stored server. -logon is also given but matches the stored value. The expected lines don't mention it, which suggests an equal value is not reported, though I should check that in the terminal code.

Runs that need a window but have no display should exit with kUnavailable. The message starts "desklet: there is no display", points at "desklet --send" and never suggests reinstalling. I test both the bare run and --print-jobs with the display variables removed. With nothing stored, --send exits kConfig and says "start desklet once with a window". Since that advice follows the first line, I rename secondLine to laterLine and search every line after the first. The "no account" road then expects the advice. Finally, the help test confirms the exit-status text names each case the README's table names.